The editor's sources and tests are laid out by hand, and the layout varies from file to file. Some short functions sit on one line and others are spread out. Long calls wrap at different widths, and lambdas inside initializer tables start in different places. In this test file, the accessor returning the editor's parts, the closing-warning list, and the tables of writes and windows each follow their own habits. I want the whole code base to read in one consistent style that a formatter can reproduce. That way, later reviews show only real changes and not arguments about whitespace. Nothing should behave differently.

This file holds the BankReplaced tests. Right now it mixes layouts. The parts() accessor on the Editor struct spreads a one-statement body over four lines. told_let_go breaks its QList<Box> so that the warning text goes on its own continuation line. The table of writes declares its anonymous struct on a single line. Lambda entries in the write and window tables start on the same line as their names, and then the body lines are indented to match. The neighbouring files show the same drift: free functions like prompts(), I(), warning() and yes_no() are on one line, and calls are wrapped short of what the line width allows.

I want one mechanical style rather than fixing each spot by taste. A few rules cover everything. Short functions stay on one line only when they are defined inside a class, so parts() collapses and the free helpers elsewhere open into full bodies. Lines fill up to a wider column limit before they wrap. Struct members go one per line. When a brace-list entry carries a multi-line lambda, it breaks after the entry's name so the lambda starts on its own line. Doing this by hand would only bring back the drift, so I run the formatter over every file in one pass. That explains why the other files change in the same way: comment alignment in the bench Frame struct, the ternary split in read_ms, and the re-wrapped watch() signature.

Every edit is whitespace or line breaks. The Ukrainian message text in told_let_go stays exactly as it is, because the tests compare these boxes against what the windows show. The entries in the writes table keep their names and lambdas in the same order. The ScriptedPrompts calls and the Bilets_Auto_Creator and Import_Window setup are only re-indented. One thing I want to avoid is the formatter splitting a string literal in a way that changes what it means. Where it re-wraps the SQL in the manual-tickets test, it splits the literal into adjacent literals, and the text stays the same.

No new test is needed. The existing suite should build and pass exactly as it did before, and that is the check that only layout changed. Running the formatter a second time should produce no further edits. That shows the settings are stable and can be enforced from now on.